Finding free positions for a mask at a given row is slower than it needs to be. Every pass keeps testing the full span of words that started out holding candidates, even after whole words at either end have been ruled out. The result should stay exactly the same, with less work done on placements that are mostly blocked.

Right now `free_positions` clears `wanted` over `[first, last)`, sets the bits for `from_x..to_x`, and then repeatedly walks every word from `first` to `last - 1`. On each pass it clears blocked bits and ORs the survivors into `any`, returning false once `any` is zero. `first` and `last` are const and never move. So once the candidates have collapsed to a few words, the later passes still compute `blocked` for words that are already zero, which is pure waste.

I want to narrow the range after each pass that survives the `any == 0` check. I drop the const and advance `first` past leading zero words and pull `last` back past trailing ones. Because `any` is nonzero at that point, at least one word in range is nonzero, so both loops stop inside the range and `first < last` still holds. Skipping zero words inside the loop would still visit them; trimming the ends is cheaper and keeps the inner loop unchanged. Words outside the narrowed range are already zero, so `candidates` comes out the same. A test should compare results and candidate bits against the old behaviour, including cases where only one edge word survives.